Several situations fail silently. Clicking litter without the garbage bag, finding no path to the work, or being unable to swap tools because there is no room gives the player no message. Each case should show a warning that explains what happened; for litter, it should also say where a bag can be had. A visitor standing where the gardener cannot serve him should also produce a warning. Every warning key the game uses needs a real text in the string table.

The HUD shows the string-table entry "WarningMsg_" + key. This test walks a fixed list of keys and checks that none resolves to the "#####" placeholder. Today the gameplay side is gaining new warnings. The move action will warn "NoPath" when it abandons the queue. The pick action will warn "SwapNoRoom" when the exchange finds no room. The litter click will use "LitterTakeBag", "LitterBuyBag" and "LitterNoBagYet". The visitor click will use "ServeNotHere". If those strings are missing from the table, the player sees "#####" instead of an explanation. So the list here has to grow to cover all six keys.

I'll keep the loop as it is, checking each key's text against the placeholder and naming the key on failure, and only extend the initializer list. A generated list of keys would be tidier. But the keys live as separate constants and literals, so an explicit list here is the simplest guard. The string table itself still needs the new entries, and the interface comment on SetWarningKey should say that any key maps to "WarningMsg_" + key.